When the helper is installed for the first time and the relaunch tool cannot move the downloaded copy into place (a read-only file system, a disk full for too long), the user ends up with no helper running. The main application has already been told a helper is coming, yet none is installed and none is started. Wanted: after such a failure, the downloaded copy starts once more where it lies, is reachable, and says why it did not install. It must not try to install or hand itself over again, because that would loop.

As far as I can tell, the relaunch tool gives up on a replacement it cannot finish and exits with status 1. A failure that no retry mends, like EROFS, ends it at once, and one that keeps recurring, like ENOSPC, ends it after a minute of retries. When a bundle was already installed, that bundle stays whole and gets started again. On a first installation there is nothing to fall back on, so probably nothing runs. The main application then waits for a helper that never comes. The fix belongs in the tool's give-up path. When nothing is installed at the target, it should start the source bundle where it lies and pass it an argument saying the installation failed. The helper needs to recognise that argument under the same spelling, `PendraSandboxHelperInstallationFailedLaunchArgument` from the helper constants.

I considered teaching the helper to detect the failure on its own, for example by noticing that it is not in the designated folder. That is exactly the condition under which it would spawn another tool and retry, which is the loop I must avoid. The tool is the only party that knows the install was abandoned, so it has to say so explicitly. The helper, started with that argument outside the designated folder, logs "Installation into … failed, running from … without installing." and does nothing else. It starts no tool, posts no notification and touches no files. Started the same way from inside the designated folder, it behaves normally.

There are edge cases. If the source is gone by the time the tool gives up, or it is not a bundle of the helper at all, the tool must start nothing and say "No helper is installed at …, and none is started". A partly copied target must not be left behind. Reachability matters too. The workspace should count an application as reachable only while it owns its bus name, not merely while a process is running. A copy that never listens must not be mistaken for the helper the main application can talk to. Otherwise the relaunched copy could be counted as reachable before it listens on the bus.

The unit tests cover these cases with fakes. I also want one end-to-end test with the real tool binary. Making a real process fail its renames is awkward. Running the tool under strace with fault injection, so that rename, renameat and renameat2 return EROFS, does it without touching the file system. I won't pass -f, so the helper the tool starts is not traced. I'll skip the test when /usr/bin/strace is missing, and set ASAN_OPTIONS=detect_leaks=0 because a sanitizer's leak check cannot run under a tracer.

The process test should pin down several things. The short-lived process the tool waits on exits 0, and the tool exits 1. Exactly one process runs from the source path, and kDidLaunch arrives on the bus. The tool's output carries the give-up line, the "starting … again where it lies" line and the helper's failure line. Nothing else may happen: no tool reappears within two seconds, the install folder stays empty, the source tree is unchanged, and "Not in designated folder, installing..." never appears. I'll also update the file's header comment to describe this behaviour.